Widget and window code is mixed into the same source directories as the plain logic (common, members, till, settlement). As a result, it is hard to tell which parts depend on Qt widgets. The window classes should sit in their own UI area, and every include should point at their new homes.

Right now this members-at-the-till test includes GridView and the member forms from "common/" and "members/", and Form_Pos and Form_JieZhang from "till/". Those headers are windows, and they are moving under a "ui/" tree. Non-widget headers like till/HeldSales and till/SaveSell stay where they are. Once the files move, the old include paths break. So this file, like every other includer, needs "ui/common/", "ui/members/" and "ui/till/". I keep the fixture include from tests/members unchanged.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because those would blur the split and keep stale paths alive. The thing to watch is the headers that stay behind, such as GridFormat and GridRows in common. Moving them by mistake would break builds elsewhere. The build's include roots also probably need a look. Nothing in behaviour changes. The test is just that this suite, and the others, still compile and pass.